A peer that opens connections to the pairing port and then sends nothing can keep them open indefinitely. Once enough of these idle connections pile up, every place is taken and a real manager that wants to pair gets turned away. Each idle pairing connection should be closed once the pairing time has run out, so its place frees up. Newcomers may still be refused while the places are full, but nobody should stay locked out after the idle connections have timed out.

The pairing listener accepts connections and, when all its places are full, refuses any newcomer. I do want that cap. The trouble is that a connection which never speaks seems to hold its place until the other side hangs up. Nothing ties an accepted connection to `settings.PairingTimeout`. So a handful of silent sockets can block real pairing for as long as they stay open.

My fix is to give each accepted pairing connection its own single-shot timer, set to `PairingTimeout` and started on accept. When it fires, the connection is closed and its place is given back. The timer is stopped when the pairing finishes or the socket goes away first. I prefer this to one sweeping timer over all connections, because each deadline then belongs to its own connection and cleanup stays local. Parenting the timer inside the manager's object tree means it dies with the connection. It also lets a test find it through `findChildren<QTimer*>()` by its interval and active state.

The edge cases are these. A connection that closes on its own must not leave a live timer behind. A timeout that fires during teardown must not touch a deleted socket. Freeing a place must let the next pairing proceed normally.

The test sets a ten-minute timeout so that only the timers it drives can close anything. It opens 32 idle connections and expects 32 such timers to be active. It expects one more connection to be refused. Then it fires every timer at once by restarting it with zero delay. Finally it checks that all idle sockets end up unconnected and that a fresh peer pairs successfully, leaving exactly one paired manager. The test file also needs `QTimer` included.